When my opponent's clock runs out on my screen just before his winning move arrives, the client reports the match as my win, even though the board shows he has five in a row. The agreed-draw flag is overridden the same way. A result the board has decided must stay a loss, or the agreed draw, whatever the clocks show. The "opponent's time is already out, so I win" rule should apply only when I close the match window. Separately, variants that the table lacks should no longer fall back to a free choice.

Today `MatchState::reportOutcome()` takes no arguments. It returns Won whenever the clock of the side to move is at zero and it is not my turn. Otherwise it returns Draw if `DrawAgreed` is set, and Lost if not. That check is right for closing the window: if the opponent has already run out of time, leaving is not a resignation. But the same function is probably also used when the board itself ends the match. Suppose Fero's clock hits zero locally through `tickClock` ticks, and then his fifth stone arrives. The board says I lost, but the clock condition still holds, so I would report a win. The board result must win over the clock.

I'll give `reportOutcome` a `bool clockRule` parameter with a default of false and apply the clock check only when it is true. Callers for the board-decided paths can then keep the default, and only the window-close path has to pass true. I still need to check each call site. I prefer this to a separate function because the draw and loss fallback stays in one place. I also prefer it to a separate "decided by board" flag on the state, because the caller already knows why it is reporting. I'll update the header comment to say exactly this. The false default pushes every other caller toward board semantics, so I must confirm that the close handler really passes true.

The unit test gets a `clockRule` column. The existing six rows become "close:" cases and keep their results. New "board:" rows pin down the change: with the opponent to move and at zero, a loss stays Lost and a draw stays Draw, and my own timeout is still Lost. The gomoku integration test should cover the late winning move after a local timeout. It should check that the result is a loss, reported as a single KoniecMatboj packet.

The variant-choice rows also change. A board's forced variant that the table lacks (4, with no choices) is now used as 4 instead of opening a free choice. A server-picked variant the table lacks (-5) is taken without asking, the same way the server's -2 is. Only values that name no variant give a free choice: -100, and 6 since it is above five. The variant-choice code probably needs to treat one through five as known variants even when the table has no entry for them. I still need to look at how it maps the table.